When a log grows past its size limit, the logger trims it. If the log cannot be moved aside for trimming, the logger can rebuild it from a stale leftover copy of an earlier trim and wipe out the real log. A failed trim should leave the log whole and still record the new entry.

The trim probably renames the live log to a scratch name ("tmpflnm" in the test), copies the last half back into a fresh log, and ignores the rename's result. When the rename fails, that scratch file may still hold an old copy from an earlier trim. The copy step then reads that stale file and replaces the real log with unrelated text. The fix belongs in the trim path, which needs a look: check the rename's result, and on failure skip the copy-back entirely and append the entry to the untouched log. It should not delete the stale file first and retry, because the log could not be moved anyway. Letting the log exceed its limit is better than losing its contents.

The test uses a fake filesystem that can be made to refuse renames. That fake probably needs a flag for this, or it may already have one. The test seeds a 1500-byte log and a 1500-byte stale scratch file of different content, sets a 1000-byte limit, logs one entry, and expects the original text with the new line appended. This pins down that nothing from the stale copy leaks in and that no trim happens. While adding the fake's include here, I also drop the duplicate include of optional.